A dial's value field in the editor behaves less like a text field than it should. Once a click opens it, a person expects the usual keys to work: the arrows, Home and End to move a caret, Delete and Backspace to edit at it, Shift to extend the selection, Control-A or Command-A to select all, and Tab to end the edit as Return does. They also expect to see a caret or a selection, and a click or double-click inside the field to place the caret or select the value. This behaviour should be checked with real X input on the virtual screen, not only with synthetic events. The same goes for the preset menu's "More Korvane Plugins…" item, which should open the maker's catalogue at its full address.

The editor's on-screen suite already drives the real window with xdotool. It opens the preset menu, escapes it, drags dials, clicks a dial's value to type into it, and double-clicks a ring to reset it. Nothing in it checks how keys behave once a dial's field is open, or what the field draws while it is being edited. The text field itself is gaining a real layout: the caret's offset before each character, alignment, and scrolling to keep the caret in view. The view graph also reports a field selection with an anchor and a caret. The unit tests cover this with synthetic events. I also want the real path covered, with X keysyms going through the window into the graph and then to the kernel value.

Two tests need to open a dial's field with a real click, so I am adding a helper, openField, to the fixture. It snapshots the window and finds the dial's value with DialPlaces in the "dial-<id>" frame. It then clicks the value's middle and waits until the graph has focus. Failures inside it are ASSERTs, so callers have to check HasFatalFailure and stop when it is set.

The key test chains its cases on mix, starting from the 30 it shows at the outset, and each case starts from what the one before left. Opening the field selects the whole value, so "End, Backspace, 5" gives 35 and "Home, Delete, 4" gives 45. "Right, Left, Backspace, 2" turns 45 into 25. Control-A and Command-A each come after a move that collapses the selection, which proves that they select all again. The keys that type nothing are Page_Up, Page_Down, F2 and Insert, and they must add no characters. Tab has to end the edit as Return does. Each case waits until the kernel value matches and focus is gone, then checks both.

The drawing test reads the display list inside the dial's frame. It looks for the "30" text, for a fill exactly 1 wide, which is the caret, and for a fill wider than 1 but narrower than 40, which is the selection. The two digits are taken to be the same width, so half the text width is one digit. That gives exact caret places after End, Left, Home and Right, and an exact one-digit selection after Shift-Right. The caret should be as tall as the text. The display list alone could pass while the screen shows nothing, so I also capture the screen with the value selected and again with the caret showing. I write both as PNGs and require more than 20 changed pixels around the text. Before the second capture I pump for a short time, so the caret's frame has reached the screen.

Clicks inside the open field also need coverage. A click at the left end of the value puts the caret there, so typing 1 makes "130", which clamps to 100. A double-click on the value opens the field with the word selected, so typing 4 gives 4.

The menu test opens the preset menu and checks that its last row is titled "More Korvane Plugins…". It clicks that row on screen and expects exactly one opened URL, built from companySite().host(). That needs the Utilities header. The launcher is replaced with a stub so that no browser starts, and afterwards it is set back to spawnDetached so that later tests get the real one.